When the game is closed while a very large picture (hundreds of megabytes) is being converted onto a surface, the close has to wait until the whole conversion is done. Closing should cut that work short, and a picture interrupted this way must not be reported as a damaged game file.

Today GiveBitmapRows, when it is not deferring rows until they are first read, calls bitmap.ReadRows(*sink) and writes every row of the picture before returning. With a huge bitmap that takes a long time, and nothing checks whether the run is closing. Other paths are already being taught to give way through RunClosing from core/thread.h: ReadBmpFileBytes, DDLoadSurfaces, and the error logging in the surface creators. So the same predicate should go to ReadRows. The header comment says it is asked between bands of rows and the remaining rows are left unwritten.

I let the surface stay partly made rather than fail it. A failed picture is reported as a fault of the game's file, and since the run ends before the picture is shown, a half-written surface does no harm. The deferred path through rowsWhenRead is left as it is. A test should check two things. First, a RunClosing that returns true partway through stops the sink early. Second, with no close, every row still arrives.